Several benchmark harnesses each register their own DroppingConnector under the same "bench:client-connector" tag. Since a tag keeps the first class registered under it, a benchmark can end up building another benchmark's connector. Each benchmark should get its own connector reliably.

This Editor registers DroppingConnector as "bench:client-connector" and then builds the "connector" child under ui from that tag. The interface-client links to it through "^connector". Other benchmark files define their own DroppingConnector types and register them under the very same tag. The registry keeps whichever class was registered first under a tag, so when several benchmarks share a binary, this one can silently get another file's connector class. Each file's DroppingConnector is probably a distinct type.

The fix I prefer is a tag unique to each file. For this routing benchmark that is "bench:routing-connector", used both in the registration and in the child creation so the two stay in step. I am not trying to make the registry replace earlier entries, because that would only move the collision to a different benchmark. The bridge, meter and controller benchmarks get their own tags too. The controller one also checks that its dynamic_cast succeeded. Any remaining use of the old "bench:client-connector" tag still needs a search.